Width queries in the indent manager slow down on long pages with many floats. Every call that asks how wide a line may be scans every float ever placed, including those that ended far above the current line. Layout runs down the page, so those floats cannot affect the lines still being laid out. Per-line cost should depend only on the records beside the current text, not on how many floats came before. The edges a block opens must still be released reliably. Table cells, not only blocks, should be able to own content edges.

Today `LeftEdgeAt` and `RightEdgeAt` loop over all of L and R. Ended floats stay in those vectors, so the cost grows with the page. `PushLeftIndent` and `PushRightIndent` return a position in the vector, and `ReleaseLeftIndents` and `ReleaseRightIndents` erase at that position. That only holds while nothing before the record moves. If I start taking ended floats out of the vectors, or release edges out of order, a stored index points at the wrong record. So each edge needs a stable handle: an `Id` from a counter, plus an `Edge` flag that tells it apart from a float. Release then searches from the back of the vector for that id.

To drop ended floats I settle at the y of each new edge: floats whose bottom is at or above that y move into side lists. The comment's idea of skipping records by the lowest y still asked for would keep them in the scan. Moving them out takes them out of it. Queries stay correct because a float with YBottom at or below the settled y can't apply to any y at or below it, given `Applies` requires y < YBottom. For a query above the settled y, which still happens, I also scan the side lists. `Settle` does nothing unless y goes up. Edges are never moved, because their `Edge` flag keeps them out of `IsFloat`.

`Clear` has to reset the side lists, the settled y, the id counter and the lowest-float-bottom fields. Whether `Reset` needs the same still needs a look. Float placement probably has to call `Settle` and keep the float bottoms up to date. `Owner` and `CurrentOwner` become `const void*` so a cell can own edges, and the saved-owner locals in `TBlock` and `TBodyBlock` follow. A test should push and release edges out of order, then query above and below the settled y, both around floats that have ended.